Under many concurrent publishers, the serialised writer does not scale well. Every waiting caller sleeps on a condition variable under the queue lock. When a batch finishes and wakes them, they all queue up again for that same lock before they can learn whether their job ran. The handoff to whoever writes next also goes through that contended lock. It is wanted that a finished write lets each waiting caller resume without piling onto the queue lock, and that the next writer takes over directly. A checkpoint that needs the writers' turn must still get it.

Today RunWrite pushes the job onto queue_ and loops on job.done. While writing_ is set, it waits on the job's own condition_variable, which is tied to queueMutex_. When nobody writes, the caller takes writing_, may gather more jobs for a moment, and runs a batch. It also runs a RESTART checkpoint when restartDue_ is set. On wake-up each caller has to reacquire queueMutex_ just to see that it is done. After a large batch that makes a convoy: every woken thread contends for the lock the next writer also needs.

I want each job to carry a POSIX semaphore instead, with a Turn (Waiting, Done, Lead) that says why the caller woke. Post sets the turn and signals, and Wait blocks outside the lock. The writer that stops chooses the next leader through PassTurn while it holds queueMutex_. It leaves writing_ set for that leader so nobody else can slip in. If the queue is empty, or a checkpoint is waiting, it picks no one and clears writing_. For the checkpoint case I add turnWanted_ and turnFree_, so a checkpoint can register that it wants the turn and wait to be handed it. Job needs a constructor and destructor for sem_init/sem_destroy, and it must not be copyable.

The edge cases: the job must post exactly once per wait. A Lead caller must find its job first in the queue. Errors must still be rethrown on Done. A test should run many concurrent writers and check that every result and error comes back. It should also check that a waiting checkpoint is not starved by a steady stream of writes, and that writing_ ends up cleared once the queue drains.